When a job run by a FolderTask crashes (an abort, a fault, a sanitizer's report) or its task is killed, the program does not end. The caller is left waiting for a job that can never return. Instead, a crash in a job should end the whole program the way a crash in any of its own threads would: by the same signal, or with the same exit code. The terminal should still be given back where a handler exists for that.

Right now the Worker reaps the task with a raw wait4 and passes a null status pointer, so it never learns how the task ended. It then calls let_go whether the FolderTask released the task on purpose or the task died in the middle of a job. A sanitizer ends a process with exit_group, and because the task is its own group, that ends only the task. The same goes for an abort. The rest of the program carries on, and whoever waits on the job waits for ever. The fix is to collect the status. If stop is not set, the task ended before it was let go, so the program should end as the task did.

For a signal death, I unblock that signal in the worker thread (which probably runs with signals blocked) and raise it. Its handler gives the terminal back, and then the default action ends the process with the same signal. SIGKILL has no handler, so for it, and for a normal exit, I call end_now with the exit status, or 128 plus the signal. That needs the platform ending header. The errno check on wait4 stays as it is. A death test should pin down both paths: std::abort in the job ends the program by SIGABRT, and exit_group(7) ends it with code 7, never with the fallback _Exit(3) that follows the wait loop.